The chrome reaches into the web engine directly and goes around the browser for page commands, view release, filter polling, focus, TLS status and page placement. The browser should be the single point the chrome speaks to. The per-tab style fallbacks should belong to the web-engine layer, not the chrome.

Today the chrome gets the engine through `browser.engine()` for several jobs. It calls `release_held_views`, `poll_filters`, `focus`, `tls_status` and `page_ended`. In `central_area` it calls `resize` and then `set_overlays` with the same page rectangle computed twice. `release_held_views` takes a `BrowserEngine&`. The view header also pulls `TabStyleFallbacks` from a chrome header, so the engine layer depends on the chrome. I want `release_held_views` to take the `application::Browser` and ask it `holding_views()` and `release_views()`. That means including the browser core header here and having `Browser` forward those calls. I'll move the fallbacks into `sf::webengine` and change the member's type to match. Then the App calls go through the browser. `place_pages` takes the page rectangle and overlays in one call, so the size and the cut-outs cannot drift apart.

The edge cases are the navigation commands. With no tab, back, forward, reload and devtools should do nothing. Back and forward should reach the engine only when the active tab's own list allows it, and another tab's list must not count. `reload(tab)` and `open_devtools(owner)` should hit the named target. The test should record engine calls on the fakes and assert those lists exactly. I still need to check every other caller of `engine()`.